The demo service only answers plain HTTP, so there is no way to check how the programs handle a feed that is served over https. One blog's feed should also be reachable over https, on a port of its own, using a configured certificate and key. The service script and the feedback page stay on plain HTTP.

Right now the Listener holds an acceptor and the DemoSite. Every accepted socket goes to an HttpSession that speaks plain HTTP. To serve https I want a second Listener on its own acceptor. Both listeners should stay the same class and differ only in whether the sessions they create do a TLS handshake. So the constructor takes an optional pointer to a boost::asio::ssl::context, defaulting to null so the existing plain listener in runService does not change. The pointer is stored and passed to each HttpSession in onAccept.

A raw non-owning pointer fits because runService owns the context in a unique_ptr that outlives both listeners. A template over the stream type would spread into every caller, so I am avoiding it. HttpSession then has to do the handshake. It also has to treat stream_truncated as an ordinary close. A test should fetch the feed over https and also check that the plain port still answers.